Several test files each carry their own private copy of small helpers for reading and writing files in the temporary folder. The copies have drifted. Some create missing parent folders and some do not. One reader returns an empty array for a missing file, while others return a "<missing>" marker. The writers also stop the test with a fatal assertion from inside a void helper, which returns only from the helper, so a failed write can go unnoticed. I want one shared pair of helpers that every test uses the same way, where a failed write fails the test at the call site and missing parent folders are created.

In this legacy-secrets test file, the anonymous namespace defines readFile, which returns "<missing>" when the file cannot be opened, and writeFile. writeFile makes the parent path, opens the file and calls ASSERT_TRUE on the open. ASSERT_TRUE inside a void helper only returns from the helper, so the test carries on after a failed write. writeFile also ignores the result of file.write, so a short write passes silently. The same pair is copied into the DNS-override, OpenVPN session and sudo script runner tests, with small differences. The sudo runner's reader is called contentOf and returns an empty array for a missing file. Some of the writers skip mkpath.

I am moving readFile and a bool-returning writeFile into the shared fixture source next to waitUntil. The shared writeFile creates the parent folder, checks that the full content size was written and returns false on any failure. It also takes an executable flag that adds execute bits, which the OpenVPN package helper can probably use later. Returning a bool rather than asserting inside the helper lets each caller wrap it in EXPECT_TRUE, so a failure is reported at the line that caused it.

In this file I am deleting the local copies and wrapping each writeFile call, including the disconnect and DNS scripts, the foreign script and auth.txt, in EXPECT_TRUE. The other test files need the same treatment. contentOf callers switch to readFile, and those tests compare against expected content, so they should not depend on the empty-versus-marker difference. The declarations probably need adding to the fixture header, with a default for executable. The fixture source now includes QDir, QFile and QFileInfo. Existing assertions in the clearWorkingFolder test stay as they are, and the wrapped writeFile calls now also pin down that the setup files really exist before the folder is cleared.